Today a folder run reads the right tree ahead only when the walk ahead is on. A run without it lists the right folders some other way. Every run, from the batch or the window, should read the right tree the same one way, and its listing should not change.

In this test, a run without the walk ahead reports zero in `FoldersReadAhead`, and the test pins that zero. So runs read the right tree two ways: with a reader ahead of the loop when the walk ahead is on, and by the loop alone when it is off. Two paths can drift apart in what they list. That is why the test already checks that the run without it lists "d9/only/here.txt" in two lines and that the two outputs are equal. I want one reader for every run wherever the loop lists the right folders, meaning whenever subfolders are on.

Once that holds, the run without the walk ahead reads folders ahead too. The assertion has to become a positive count, with a comment saying there is one way for every run. The equality checks stay as they are. They are what guards that the listing does not change. A folder job test should also cover batch and window modes with subfolders on, where a reader is present. With subfolders off it should find no reader, and in every case the difference counts should be correct.